When a log is opened with a semaphore, the semaphore is meant to serialise every process writing that file. Once the file rotates, processes that opened it before and after the rotation end up holding different semaphores. They can then rotate and write over each other. The semaphore for a given log path should stay the same across rotations, so that all writers share it.

Today open_file creates the file if needed, then derives the key with ftok(ms_file, 0) and calls createSem when mi_semopen is set and the key is positive. ftok builds its key from the file's inode. Rotation replaces the file, so the new file has a new inode. A process that opens the log after a rotation computes a different key from one that opened it before, and the two no longer exclude each other. The fix is to key on something that survives rotation. The containing directory is a natural choice: it is not replaced when the log rotates, and it is still a real path that ftok accepts.

To tell apart several logs in one directory, I take the project id from the base name. I hash it with FNV-1a and reduce it to 1 + h % 127. That keeps the id non-zero and within 1..127, per the reasoning that this keeps the resulting key positive, since the key > 0 check already gates createSem. Two base names can still collide on the same id, which merely shares a semaphore. That costs some contention and does not cause corruption.

The directory has three edge cases. A bare name with no slash maps to ".". A name whose only slash is the leading one maps to "/". Anything else keeps the prefix before the last slash. The class comment in the header needs updating to describe the new keying. A test should open the same path, rotate it, and confirm the key is unchanged. It should also confirm that files in the root and in the current directory get valid keys.